The plane-file header exports a helper that resets non-finite settings values and drops traverse closures holding non-finite values. Only the file reader itself uses it, yet its public presence invites other callers to apply the repair outside a read. The header should expose only the read/write entry point and the finiteness check. The reset-and-report behaviour should stay documented on the read, where callers see it.

Today the header declares ResetNonFinitePlaneValues next to StoredPlaneValuesFinite and ReadWritePlaneFile. It takes the settings block and the network, calls ResetNonFiniteSettings and DropNonFiniteTraverses, and returns the UTF-8 names of what it reset. ReadWritePlaneFile applies it after a successful read and passes the names to `tell`. The function only makes sense as part of that read: the dropped-closure entry is worded for a message about a file just read. So I am moving it into an anonymous namespace in the source file, unchanged. That also lets the header stop including vector, while the source file now includes string and vector itself.

Other options would be keeping it public with a stronger comment or folding its body into ReadWritePlaneFile. I prefer the anonymous namespace because it hides the function and keeps the read function short. Because the header no longer explains the reset, the ReadWritePlaneFile comment has to say it directly: non-finite settings are reset, traverse closures holding a non-finite value are dropped (the raw-data report finds them again), and all of it goes to `tell` in one message. I still need to search the project for other callers of the declaration and for files that got vector through this header. A test should read a file with a non-finite settings value and a bad traverse, then check that the traverse is dropped and that `tell` receives a single message.